The rule for turning a Qt file name into the string the engine opens (local 8-bit encoding) is copied into several MainWindow source files, and the save path writes the conversion out again inline. Each copy can drift. Every dialog slot should share one definition of this conversion, with the same behaviour as today.

Three MainWindow translation units each define a file-local helper in an anonymous namespace. Two define an EngineNames that maps a QStringList to std::vector<std::string> through QFile::encodeName(...).toStdString(). The third defines a single-name EngineName. saveModelTo also calls QFile::encodeName directly. They all do the same thing, but nothing keeps them in step. If one site changed its encoding, some files would open and others wouldn't, depending on which dialog the user came through.

I'll put both forms in one shared app header, EngineNames.h. Each source includes it and drops its local copy, and because of that also drops its now-unused <QFile> include. saveModelTo calls EngineName(fileName). Behaviour should stay the same, since the body is unchanged. I still need to check other MainWindow sources for further copies or inline calls. A test should pin that a non-ASCII path comes out as the same bytes QFile::encodeName gives, and that an empty list gives an empty vector.